The data-format test file, like several other test files, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table literals are packed several entries to a line with uneven alignment. The gtest include has no blank line separating it from the system headers. This makes the tests harder to read, and any formatter run shows noisy, unrelated changes. I want these tests laid out uniformly, in line with the rest of the test sources. No test's meaning, inputs or expectations should change.

In this file the tests are already correct. They check quoting in `QuoteString`, loading through `DataSet::from_file`, verbose logging, and that loading time grows linearly with token length. What is inconsistent is the layout. Several statements sit on single very long lines: the `dir.write` call in `FromFile`, the `capture_stdout` call with its lambda in `VerboseFromFileLogsThePath`, the `EXPECT_LT` on `growth_for_four_times`, and the ratio comparison in the hash-collision test. The `QuoteString` case table crams two or three pairs per line, with hand-padded columns that no longer line up.

These lines do not follow the layout a formatter pass produces. The other test files show the same drift: long `capture_stdout` expressions in the parser tests, an uneven `AsBool` table and long nested `dictionary_of` calls in the dataset tests, and long `skin.write` and `EXPECT_EQ` lines in the include tests. So I treat this as a whole-suite cleanup rather than a fix to one file, and I apply the same rules everywhere. The project's formatter probably enforces a column limit plus include grouping, and the fix is to bring the sources into line with it.

I considered re-aligning the case tables by hand or picking my own wrap points. Either choice would drift again on the next edit. Letting the formatter decide the layout gives a stable result. This also explains the `QuoteString` table: once it no longer fits as a grid, the formatter puts each case on its own line. That is also easier to scan when adding cases.

The main edge cases are string literals. Wrapping must never alter their contents. Escapes such as `"\"a\\eb\""`, the embedded NUL built with `std::string("\0", 1)`, and the literal file text with `\n` must keep exactly the same characters. In the parser table, a byte-order-mark case is split into adjacent literals, `" \xEF\xBB\xBF"` and `"a"`. That split has to stay, because joining them would let the `a` be read as part of the hex escape. Splitting that entry across lines keeps the two literals separate. Moving streamed messages such as `<< c.name` onto a continuation line does not affect the assertions.

The other edit is a blank line between `<gtest/gtest.h>` and the system headers such as `<sys/stat.h>`. This puts them in separate include groups, so the formatter will not reorder them together. Header order stays the same, so compilation is unaffected. The same separation goes into the other test files that include gtest ahead of POSIX headers.

No new test is needed. The check is that every existing test still builds and passes with the same results, and that running the formatter again over these files makes no further changes. Any difference in assertion outcomes would mean a literal was changed by accident, so I will compare the escape-heavy tables closely.